Library loading at startup gives no signal that anything went wrong. When a library file named on the command line fails to load, a batch run still exits with success. A library directory the user names but that cannot be listed is skipped without a word. Scripts and CI that rely on the exit status should see a failure when a requested library breaks, and a nonexistent name should be reported. The default library directory should keep loading as it does today.

Right now `main` passes every `clo_lib_dir` value to `load_libraries` and every `clo_lib_file` value to `load_library_files`. Both return void. The batch branch returns `1 - run_batch(...)`, so its exit status only reflects the batch itself. `load_libraries` skips any directory that `fl_filename_list` cannot list, with no message. The cause is that the loaders throw away their outcome. I'm changing them to return whether every file loaded, and giving `load_libraries` a `warn_unlisted` flag so it can warn about a directory it cannot list, using the system's reason. A missing library file also becomes a warning instead of an alert. That matches the header comment I'm writing, and such a file does not by itself make `load_library_files` return false.

I treat the default directory differently from the ones the user asked for. I assume it is the first entry in `clo_lib_dir.values`, which probably means the option always carries a default value, but I need to check that. Calling `front()` on an empty vector would be wrong. The default directory loads with no warning and its result is ignored. The remaining directories load with warnings on, and their result feeds `libraries_ok`. For the files I write `load_library_files(...) && libraries_ok` so the loading is never short-circuited. The batch exit becomes `ok && libraries_ok ? 0 : 1`, and the interactive path stays as it is. Tests should pin down three things: `load_libraries` returns false when one file fails, `load_library_files` stays true for a missing file but emits the warning text, and there are no extra alerts.